When a report has one long table, the paged output sizes its columns from only the first rows of each kind. If a later row holds a wider text or a longer unbreakable word, the paged columns come out different from how the document would lay out the whole table, so cells wrap or overflow in the wrong places. The columns should be sized as they would be for the full table, while each row kind still looks the same.

Today `pageOwnTable` lays out one small sample document. It has the text around the table, the header rows and each kind of body row twice from `sampleRows`. `ReportTable::measure` then reads each kind's look from that sample and also sizes the columns for the width the table gets there. The document sizes those columns from only the sample rows' texts, so any wider text or longer word later in the table is ignored. Having my own code guess the widths from all rows would drift from Qt's own column algorithm. I would rather let the document size the columns itself and feed it rows that carry the extremes: for each kind and cell, the widest text and the longest word across all its rows.

I split the work into two layouts through a small lambda that rebuilds `doc_`. The first, from `sampleRows` only, feeds `readLooks`, which takes the device. The second appends the new sizing rows and feeds `measure`, which no longer needs the device. The sizing rows come after the sample rows, so the row index of each kind's sample stays the same. To build them, each kind keeps its tags with a mark where each cell's text goes. Each layout must still fit on one page; if the extra rows push it over, we return false and the document lays out the report. `readLooks` should keep no pointers into the first document, because `doc_` is replaced. A test should cover a late row of a kind with the widest text, and one with a long unbroken word, and check that the column edges match a layout of the whole table.